Callers of the print engine pass every text in GBK, template paths included, but on systems whose file system names files in UTF-8 a template with Chinese characters in its name is not found: TAVLoad returns 0 and the previous template stays loaded. TAVLoad should find such files, and callers who already pass UTF-8 must keep working. Whatever sits at a path and is not a readable regular file, such as a folder or a FIFO, should be refused at once, never waited on, and should leave the engine empty. The header must also state which pictures get turned and how large an element TAVPrint can draw.

Today loadTemplate hands the path to readTemplateFile unchanged. The header says nothing about the path's encoding, yet it says every text the engine takes is GBK. On a UTF-8 file system, GBK bytes such as BC DB C7 A9 do not name the file that is stored as 价签.tav, so the read reports NoFile. The caller gets 0 and silently keeps the old template, which is the worst outcome for a labelling program. The header also names only "cannot be opened" and "not a TAV 3.1 file" as failures. It makes no promise about a folder or a FIFO, and opening a FIFO could block the caller.

I will try the bytes as given first and convert only on NoFile. This way a caller who already passes UTF-8 is served exactly as before. I use gbkToUtf8Strict so that a path that is not valid GBK is not mangled into some other name, and I skip the retry when the converted name is the same as the original. Converting every path first would break UTF-8 callers whose bytes happen to decode as GBK. A file found under the converted name that cannot be read must empty the engine like any other failure, so the 0-with-previous-template case stays reserved for "nothing there". The reader's handling of non-regular files still needs a look, to be sure it checks the file type before opening and never blocks.

Since the header is the contract, I am also documenting limits that callers run into. Rotation applies only to uncompressed BMPs, OS/2 ones included, and compressed or other formats are shown unturned. TAVPrint refuses an element more than 32,767 pixels a side or a barcode of more than 32,767 modules. Both claims should be checked against the picture and barcode code before they go in. The test should cover a GBK path to a UTF-8-named file, the UTF-8 bytes themselves, a FIFO under both spellings, a folder, and a missing GBK path. For each case it should check the return value, GetTotal afterwards, and that the call returns without waiting on the FIFO.